When the remote POP3 or SMTP access test fails, the user always gets a "connect failed" message, even when the server was reached and only the login was refused. The test should report a refused login separately, so users look at their credentials rather than at the host or network.

Right now, in MailClient::checkPop3Access, a failed pop.Connect() always adds kPop3ConnectFailed, followed by the error text. checkSmtpAccess works the same way: a failed smtp.CheckAccess() adds kSmtpConnectFailed. The underlying error text may mention the login, but the headline message blames the connection. The actual cause is known deeper down, where curl returns CURLE_LOGIN_DENIED. So CurlMailHandle needs to record that code as loginDenied(). The flag is reset in prepare() and set in perform() after a real failure. Pop3Client::run and SmtpClient::CheckAccess copy it into a loginRefused() accessor.

In the two check functions I use that flag to choose the headline. SMTP gets a new kSmtpLoginRefused constant. POP3 goes through a small Pop3ConnectFailure(bool) helper, which I still need to define next to the existing constants. I keep the error text line after the headline so the server's reason is still shown. An abort or overflow must not count as a refused login. Tests should check that CURLE_LOGIN_DENIED picks the login message, that any other failure keeps the connect message, and that a new command clears the flag.